Expanding a folder with thousands of subfolders is slow, because the tree opens every child folder just to decide whether it gets an expand button. Expansion should be quicker on file systems that already record this, and the benchmarks should still time only the expansion itself.

Today `ListSubDirs` calls `HasListedSubDir` for every listed entry, and that opens the child folder to look for a listed subfolder. On ext, tmpfs and xfs a folder's link count is 2 plus its subfolders, so a folder with exactly 2 links has none, and a single stat can tell that. I only trust that shortcut when `fotSymLinks` is off, because links to folders do not add to the link count. I also skip entries that are symlinks, and I only judge children on the parent's device, because a mount point may be another file system. If the count says a folder has subfolders, I still open it, since those may all be dot folders. The test should pin that case: gamma holding only `.git` must list with no subfolder mark.

For the benchmarks, setup now expands the selected node itself, with timing paused, before `BigNode` looks up the big folder. That way the lookup probably no longer relies on `SelectPath` having expanded anything. Timing still covers only `big->Expand(false)` and the paint in the expand benchmark. The scroll benchmark keeps doing the same setup once, before it scrolls.